Importing a CSV waypoint file that is not UTF-8 goes wrong today. A Latin-1 or windows-1252 export from an older tool, a windows-1251 file, or a UTF-16 file with a byte-order mark ends up with mangled names, or cannot be read at all. The CSV reader only skips a UTF-8 byte-order mark. Otherwise it passes the raw bytes through as if they were UTF-8. We want names to always come out as valid UTF-8, whatever encoding the file is in. When the encoding has to be guessed, the import should say which one it used. When some characters cannot be read, they should be replaced and counted, never kept broken. Reading must work the same however the file is split into pieces.

Right now `Parse::feed` checks the first three bytes of the first piece for the UTF-8 mark and removes them, using the `bomChecked_` flag. After that it hands the bytes straight to the line loop that drives `csv_parser`. The mark check only looks at whatever the first piece holds, so a mark split across pieces would be missed. Nothing anywhere converts the text, so a byte like 0xFC reaches the record names unchanged and invalid.

I'll put a `TextDecoder` member in front of the existing loop. `feed` decodes the incoming bytes and passes the UTF-8 result to a private `feedText`, which is the old loop kept as it was. Converting the whole row after parsing would fail for UTF-16, because the CSV scanner needs the commas and newlines as single bytes. Decoding at the input means the scanner and `RowDecoder` never see anything but UTF-8. The decoder handles the mark, including both orders of UTF-16, so `bomChecked_` goes away. `finish` first flushes the decoder's `finish()` output through `feedText`, since bytes can be held back while the encoding is still being detected or a character is cut off at the end. Only after that does it run `csv_fini` and the no-header check. It copies `detectedEncoding()` and `replaced()` into the new `readAs` and `replacedCharacters` fields of `WaypointReadResult`. `ImportResult` gains the same fields so the summary can report them. `feed` now returns early if the result is already unreadable, so no more decoding happens after a failure.

The tests need to feed each sample 1, 2, 7 bytes at a time and all at once. Samples should cover plain UTF-8, UTF-8 with a mark, Latin-1, windows-1252 curly quotes and the euro sign, and windows-1251 Cyrillic. One sample is UTF-8 with a single stray byte, which should give one U+FFFD and no guessed encoding. Another ends with a truncated character, which should give two replacements. The last checks UTF-16 LE and BE with a mark.